The import command doesn't report files it failed to copy. Its help also misstates what it does and when it exits 1. It should say how it handles a copy that differs from the original, which files it refuses to read, and every failure case: undecodable folder names, damaged user lists, records not stored, files not copied. Users need this to trust the exit code and the summary.

The command's help currently says records already stored and files already copied are left alone. It says exit 1 means only an unreadable folder or records not all stored. The per-folder summary line lists per-type counts and "N file(s) copied", but nothing about copies that failed. The import model now counts failures in result.filesFailed. It replaces a differing copy and keeps the old one as NAME.old. It skips non-regular or oversized files and links out of the folder. It reports "Kelvo_" folders whose names are not valid UTF-8 and treats a damaged user list as an error. The help text and summary should say all of that.

I'll rewrite the description to cover the NAME.old replacement, the files that are not read, and each exit-1 cause, while keeping the promise that importing again changes nothing. In the summary I'll add "N file(s) not copied" only when filesFailed is above zero, so clean runs print as before. Tests should check that the failed count shows up in the output and that the exit code is 1 when it does.